Two problems with the frameless frame that holds the panel window. First, Tab and Shift+Tab do not wrap cleanly from the panel's last control back to its first: the frame itself takes focus as an extra stop in between. Second, at a display scale of 1.5 under a window manager that keeps to size increments (openbox, for one), the window comes out one row shorter than its picture whenever the picture's height is odd, so the bottom edge is clipped. Both should behave as at scale 1, with no stray focus stop.

The frame is a QScrollArea wrapping the panel window. It keeps the default focus policy, so the focus chain includes it and Tab from the last control lands on the frame before wrapping. Giving it Qt::NoFocus removes that stop. The existing tabOrderFollowsTabIndex test never put the window inside a frame, so it could not catch this. I will extend it to show a WindowFrame, activate it, and walk the full order forward with Tab and then back with Shift+Tab, checking each focused name.

The sizing bug comes from fitToWindow. It computes the frame size and calls setFixedSize. As I understand it, Qt passes the window manager size increments of one window pixel in device pixels, rounded, which is two at a ratio of 1.5. The base those steps start from is the widget's baseSize. A manager that honours the increments rounds the window down to base plus a multiple of two device pixels. With base 0, an odd height scaled by 1.5 can fall off that grid, and the window loses a row. Rather than fight the increments, I will choose a base size, in window pixels, whose device size lies on the same step grid as the target size. For each dimension I search small bases, up to four steps, for one whose rounded device size is at most the target's and differs from it by a multiple of the step. If none fits, I fall back to 0.

This only matters when there is a native window handle and the rounded ratio is above 1, so it returns early otherwise. I call setBaseSize before setFixedSize, because the widget hands its base size to the window along with every constraint. The computed size goes into a QSize so both calls use the same value. The helper goes in an anonymous namespace, and a private declaration goes in the header.